tslink-cli import only turns a .pts or CSV file into a job (*.BDT), with optionally points from a GIS file. There is no way to bring in another instrument's field file, such as a Leica GSI file, so a user has to convert it somewhere else first. I want import to accept such field files. Without -f, the file should be recognised by its content. With -f, the field format can be named explicitly. The job should be written in metres, feet or US survey feet as the user asks, with the file's own unit converted. This matters for anyone mixing instruments on one site.

CmdImport today builds its -f choice from ImportFormatKeys() and treats the format as required. After parsing it looks up an InterchangeFormat and hands over to the pts/csv/gis path, checking --crs and --layer only against the gis case. Field files cannot fit that path. They are not interchange formats, and the useful behaviour, "just give me site.gsi", means no -f at all. The list command is getting the same treatment, with DetectFieldFile deciding by content. For import, I pass an empty key through to ImportFieldFile, which detects by content when the key is empty.

I extend the -f key set with FieldFormatKeys() and append FieldFormatList() to the help text. Then I make -f optional with required(false), so an absent format routes to the field-file path instead of failing. I could have made content detection a generic fallback inside the interchange registry. But field files carry their own units and record structure, and the cli side already has ImportFieldFile, ListFieldFile and DetectFieldFile declared in the new FieldCommands header. Keeping the branch in CmdImport is the smallest, clearest split. The branch fires when the format is empty or FindFieldFormat knows the key. Everything else falls through to FindInterchangeFormat exactly as before.

The options need to stay honest. A new --unit option, via cl.Unit, sets the job's coordinate unit (m by default, ft or usft) and only makes sense for field files. On the interchange path, an explicit --unit is a usage error. On the field path, --crs and --layer are rejected with the same "--crs and --layer are for -f gis" message that the other paths use. I also add an example line for a plain GSI import and reword the description so it says content detection applies without -f. ImportFieldFile has to produce a sensible error when detection fails, since pts and csv now need -f explicitly to reach their path. Probably that check belongs inside it rather than here.

Tests should run the real binary. They should check that import of a GSI fixture without -f writes a job whose coordinate lines carry the expected PT, N, E, Z and codes. They should also cover that --unit ft converts, that --crs with a field file is a usage error, and that --unit with -f csv is rejected.